The string-escape handling in the RouterOS line checker spells out every one-letter escape as its own switch case. That makes the set of escapes the console accepts, and the byte each one stands for, hard to read at a glance and easy to get wrong when one is added or audited. I want the same escapes decoded to the same bytes, with the full mapping visible in one place near the other character helpers.

Right now, after a backslash inside a string, the decoder reads the next character into e and switches on it. The characters ", \, $ and ? map to themselves. n, r, t, a, b, f and v map to the matching C control bytes, and _ maps to a space. Each case pushes the byte onto value and returns. Anything else drops out through default to the capital-hex path, which needs both e and the following character to be capital hex digits. The logic is fine, but the mapping is buried across some thirty lines of case labels and returns. I'll move it into a constexpr array of char pairs, written escape and meant byte, sitting beside IsCapitalHex and CapitalHexValue, with a comment saying what it lists. The decoder then loops over the table, pushes the matching byte and returns. On no match it falls through to the hex check exactly as default does today.

The tricky part is ordering. Lookup must still come before the hex check, and no table entry may collide with a capital-hex digit. The letters used are lowercase plus ", \, $, ? and _, so A–F stay with the hex path as they do now. A linear scan of twelve entries costs nothing here. The file needs <utility> for std::pair. A test should feed each of the twelve escapes and check the exact byte, then confirm that a two-digit capital-hex escape and an unknown letter still behave as before.